When an uninstall is run with a log named without a folder, for example /LOG=uninstall.log, the log can end up somewhere other than the folder the person started the program from. The uninstall may hand over to a private copy that runs in other folders. The log should land where the person meant it, in the start folder, and the log's first line should name it in full.

Today SetupProgram keeps the raw arguments in args_ and passes them unchanged to uninstall::HandOverToPrivateCopy. ParseSwitches keeps /LOG= exactly as typed. A relative log name is therefore read again by the private copy, which probably runs in another folder, so the name resolves against that folder. I want the log resolved once, at startup, through platform::FullPath. Rewriting the raw strings would mean a second parser for argument text. Instead I parse into a helper and hand the copy arguments rebuilt from the parsed switches, using a new SwitchArguments. That drops args_, and the constructor can take args by const reference.

SwitchArguments has to round-trip. Reparsing its output must give the same SwitchesText, including a /DIR with quotes and blanks and a trailing backslash. It also has to survive PrivateCopyCommandLine and the runtime's splitting, where only /UNINSTALLFROM= gets added. /? and unknown switches are left out, which is fine because those runs never hand over. The switches test pins that round trip. The unattended test pins the outcome: it changes folder, uninstalls by title with a bare log name, and expects the log in that folder, with the full quoted path in the log's first line.